The mail thread translates its progress texts itself, on its own thread, and hands the windows a pointer that is valid only during the message. Translation should happen on the window side, and the windows should still show and record the same translated step texts.

Today the mail thread's Report translates an English string and sends WM_MAIL_PROGRESS with the resulting pointer in lParam. The string is valid only while SendMessageA runs. This MailOwnerWindow, which probably exists to observe the thread in tests, copies that text into steps, and CSendToFriend passes it to the progress window. So translation runs off the UI thread, and every receiver depends on a borrowed pointer. I'd rather the thread sent only which step it reached, as a CIMapiThread::Step, and left the wording to the window. That also removes the pointer lifetime issue completely.

This window therefore needs Translator.h. It turns lParam into text through CIMapiThread::StepText plus Translate before storing it, and it keeps forwarding wParam and lParam unchanged to m_mail->OnMailProgress. Note that StepText treats any value other than StepDone as the sending step. A test should check that the recorded steps are the translated "Start sending mail..." at 80 and "Done !" at 100, in that order.